Birthday and anniversary lines always say "ans", even for an age of one, so a first birthday reads "1 ans" instead of "1 an". The age suffix should use the singular localized unit for age 1 and the plural for every other age.

Today ReglagesContact carries txtAns as its only age unit, which is read once on the owning thread. Both the text-line and contact evaluators pass it straight to AjouterSuffixeAge, so the unit is plural whatever the age. Localisation already has Txt_an, but it carries a leading space, as Txt_jour does for the sliders, while Txt_ans has none. The suffix already puts a no-break space before the unit. So I store Txt_an trimmed in a new txtAn field beside txtAns, filled in EntreesParDefaut on the same thread. A small helper then picks txtAn when the age equals 1 and txtAns otherwise. Trimming at the point of reading keeps the suffix code unchanged and avoids a doubled space.

A test should pin the singular for age 1 and the plural for ages 2 and up, for both text lines and contacts. It should also check that no stray space appears before "an". Independently, I'm clarifying the header comments. PurgeTexte keeps one character fewer rather than cut a surrogate pair in half, and TexteContact uses the first non-empty e-mail and telephone.